The Use section still writes many things straight into the database store: checkbox captions, the edit date, group membership, sorting, column widths and hidden columns, the password-shown toggle and the created/modified display. When it does, the document never hears about it, so other views of the same records can go stale. Also, any change to the listed records rebuilds the whole record table, which drops the selection and scroll position. Adding or removing a record should leave the user where they were. Every view should stay current after edits, and the groups bar should track the shown group.

Right now `UseSectionController` takes a `DBManager&` from `document_.store()` and mutates it in many places. `normaliseCheckboxCaptions` calls `setdbFieldLabel`. `stampEditDate` calls `setEditDate`. `addRecord` and `duplicateRecords` call `store.insertRecords` and then `document_.groupsWereChanged()` by hand. `deleteRecords` does the same with `removeRecords`. Sorting, column size, column hidden and the created/modified toggle all go to the store's setters. The password-shown toggle is the oddest case: it calls the static `DBManager::setData` on a record object directly. None of these paths tells anything else that a record or the structure changed. The one exception is the group calls, and only because the caller remembers to announce them.

The underlying cause is that the document isn't the single place writes go through, so it can't notify anyone. I want every write from this controller to be a call on `DatabaseDocument`: `setFieldLabel`, `setEditDate`, `addRecordsToGroup`, `removeRecordsFromGroup`, `setSortingParameters`, `setColumnWidth`, `setColumnHidden`, `setRecordValue` and `setDateFieldsShown`. The document can then emit `recordsChanged` or `structureChanged` as fits. I expect the group methods to raise the group notification themselves, so the manual `groupsWereChanged()` calls go away. That needs a check in the document so nothing is announced twice or missed. The local `store` references that remain are for reading only, so I'll make them `const DBManager&`. That way the compiler flags any write I've missed. The card list model will take the document instead of the store, and the form gets `formStore()`. Note the argument order for column width becomes field id first, then width.

One tempting alternative is to keep writing to the store and have the controller call `rebuildListing` after each write. That still leaves other listeners blind, and it keeps the full table reset that loses the selection. So the table model should follow the document. On `recordsChanged` it emits `dataChanged` only for the rows whose record ids are listed. On `structureChanged` it calls `setStructure` with the store's current structure, so new columns appear.

The table reset itself needs reworking. `setRecords` currently wraps every change in `beginResetModel`/`endResetModel`. Instead I'll compare the old and new lists. If rows were only inserted, I emit insert signals run by run in ascending order, inserting into `records_` as I go. If rows were only removed, I walk the runs from the back so earlier row numbers stay valid. If nothing changed, I skip the signals. Anything else, such as a reorder or a mix of inserts and removals, still falls back to a reset. `redrawRecords` has to bail out when there are no records or no columns, so it never builds invalid indices.

On the groups side, the bar controller should reselect the current group whenever the listing changes, so I'll connect `listingChanged` to `showSelectedGroup`. I'll also add a small object owned by the controller that keeps the listed records in step with document changes. Its exact responsibilities still need settling against what the document emits, to avoid a double rebuild alongside `rebuildListing` in `addRecord`.

Tests should pin down several behaviours. Adding a record to a listing keeps the existing selection and emits row inserts rather than a reset. Removing records from a group likewise emits row removals in a valid order. A value set through the document redraws only the affected row. A structure change rebuilds the columns. Toggling a password's shown state in the list updates the form when it shows that record. Adding to or removing from a group still marks groups as changed exactly once, and reports an error when the document refuses.